Reports sent to a printer should reach the print system as a PDF of just the chosen pages, on the document's own paper, keeping the options set in the print dialog. Today a PDF can only be made of the whole document, written to a file path.

Today writePdf is the only way to get PDF output. It builds a QPdfWriter over a buffered file replacement, sets the resolution in twips, the document's page layout, its title and "VESK" as creator, then paints every page in order with a newPage before each one after the first. When the painter fails to begin, it calls cannotWrite with the path. To give the print system a job file of selected pages, I need that same painting, but for any list of page indexes, in the order given, and written to any QIODevice, such as a temporary file. So I am declaring writePdfPages in this header, next to writePdf, with a forward declaration of QIODevice and an include for QList.

It returns false instead of throwing, because only the caller knows the message: writePdf still reports through cannotWrite with its path, while the print path throws its own "could not be prepared" error. writePdf then hands in every index from 0 upward, built with std::iota, so its output should stay the same. The pages are read with at(), so each index must be within range. Tests should check that a printed job is upright on the right paper and holds the chosen pages in the chosen order.